The country table can only answer lookups today. Its zone list, code-to-name table and flag-picture folders can't be read or replaced from outside. That blocks moving zone-file loading into the flags controller and blocks tests from supplying their own zones or flag folders. Other code and tests need to read and replace these, keeping the zones' order and each reader's snapshot.

Right now the namespace exposes only queries: hasZones, findCountryOfAddress (the code of the first zone line that matches), countryName and flagImagePath. The zones, the name table and the folders where flags are looked up are hidden behind them. The loading is moving to PAFlagsController, which walks a folder depth first in sorted name order with depth and entry limits, reads bounded regular files, and then hands over the result. So the table needs a way to take that result, and tests need the same way to control what lookups see. I model a zone as its code, spelled as in the file's name, plus its lines in order. A final line feed yields a final empty line, so a reader doesn't have to guess. Order matters because findCountryOfAddress takes the first match, so I keep a list rather than a map.

countryZones returns a copy. A reader then keeps what it got even if setCountryZones replaces the table whole meanwhile. The implementation file still needs a look to make that hand-over hold up against the header's lock-free read promise. countryNames becomes a const reference to the upper-case code-to-name table of 252 entries. Flag folders default to Debian's flag packages and are searched in order for lower-case "<code>.svg" or "<code>.png". setFlagFolders lets tests point elsewhere. Tests should pin down that replacing zones changes findCountryOfAddress with first-match order kept. They should also cover that flagImagePath follows the folder order, and that the name table has 252 entries.